Breakpoints on a register can be set from the Watches window and from the File Registers view, but not from the Special Function Registers window. That window has no way to break on an SFR. Right-clicking an SFR row should offer to set a breakpoint on that register, the same way the other register views do.

The SFR window today lists each special function register with its value shown four ways and its bits by name. A double-click writes a new value through gpsim, and that is the only interaction. The Watches window has a row popup menu that gets its break actions from addBreakActions, with the row's symbol supplied by a callback. The File Registers view gets the same actions through a cell menu. So the SFR window should follow the Watches pattern: add a QMenu* RowMenu member with a forward declaration of QMenu, set the table to a custom context menu, select the row that was clicked, and pass addBreakActions a callback that returns the current row's register name.

The callback must check that the row index is within the row list and return an empty QString when it is not. A click outside any row should show no menu. The header comment also needs to mention the popup menu.

A test should right-click a row and check that the menu's break actions target that SFR's name. It should also check that a click on empty space opens nothing. The constructor probably has to start RowMenu as null, the way CellMenu is set to nullptr in the memory window.